The value-journalling code reaches all naming services through one catch-all header, `naming_seam.hpp`, and calls them through `kel_vt_*` wrappers such as `kel_vt_tag_expression`, `kel_vt_pointer_variable` and `kel_vt_debug_session_variable`. The prefix says nothing about what each call does, and every file that needs any one naming helper ends up depending on all of them. I want each caller to depend only on the naming facilities it actually uses, under names that say what they do. Journal output must stay exactly the same. This makes it easier to follow which parts of the engine rely on journal variable naming.

Today this file includes `naming_seam.hpp` and calls `kel_vt_tag_expression`, `kel_vt_object_tag`, `kel_vt_pointer_variable` and `kel_vt_debug_session_variable`. It calls them to build argument text. `pointer_text` writes a tag expression for non-transient pointers, the null token for null objects, and a known variable name otherwise. `in_tag` sets the argument text from the tag expression. `KEL_in_pathname` uses the session-variable lookup for its side effect of declaring the variable before the statement. The `kel_vt_` prefix hides which subsystem each helper belongs to, and the seam header lumps together things that are really separate: variable naming, string substitutions and redo steps.

I'm replacing the seam with `engine/naming/journal_variables.hpp` and calling the descriptively named functions directly. These are `kel_ask_tag_expression`, `kel_naming_tag_of_object`, `kel_pointer_variable_name` and `kel_debug_session_variable`. I could keep the seam as a thin forwarding layer, but then two names would exist for every helper and the catch-all dependency would stay. So I'm removing its use everywhere instead. The other users of the seam need the same treatment. The array writers, variant writers, string writers and output-tag naming code must switch to the new names, and each must include the narrower headers it really needs, such as `string_substitutions.hpp`, `redo_steps.hpp` or `class_registry_internal.hpp`. The seam header can probably be deleted once nothing includes it, though that still needs a check.

Behaviour must not change. The branches in `pointer_text` should run in the same order: the transient check first, then null, then variable lookup, then the comment when no variable is found. The pathname lambda must still trigger the declaration as a side effect. Tests should compare journal output before and after for tag arguments, non-transient and transient pointers (null, named and unnamed), and `KEL_in_pathname`, including that the session variable's declaration line still comes before the statement.